Captured audio does not always arrive whole. Each server buffer is copied into one of a fixed set of small slots, each a quarter of the server's largest 8192-frame buffer. At high capture rates, or when the graph runs a large quantum, a buffer can be larger than a slot, and audio is probably lost. At very low rates, the converter's held-back tail eats a noticeable share of a short sound. Every rate the capture accepts should deliver every frame the server produces, without allocating on the real-time thread. Rates too low to be served whole should be refused.

Today `PipeWireStream` owns a `SampleSlots` built with `framesPerSlot` of 2048 and `captureChannels` of 2. `handOver` copies a dequeued `spa_buffer` into a free slot and queues `deliver(slot)` on the sink's queue. There the slot is wrapped as a sample buffer, passed to the output and released. The slot size assumes the 8192-frame limit at 48 kHz and "the usual buffer sizes". The accepted rates run from `lowestSampleRate` of 1 up to 192000. Nothing ties the slot size to the capture rate, and one queued closure per server buffer means the queue's pace directly limits how many slots are free.

There are two causes. First, a server buffer's size scales with the rate. One quantum at the default limit, resampled from 48 kHz to 192 kHz, is four times 8192 frames. The converter's adaptive resampling and graphs slower than 48 kHz push it further. A fixed 2048-frame slot cannot take that. Second, the converter keeps back roughly the last two dozen frames of a sound once its stream goes. At 1 Hz or 100 Hz that tail is a large share of the sound. From 8000 Hz, the lowest rate in common use, it stays within a few milliseconds. So I raise `lowestSampleRate` to 8000, keep 192000 as the top, and record why in the comment.

Rather than enlarging the slots, I replace them with a hand-over object sized from the rate. `largestBufferFrames(rate)` gives two quanta of the 8192 limit resampled to the rate, rounded up. The hand-over keeps a ring of that depth and folds the captured interleaved inputs to the stereo pair the sink averages. Instead of a closure per buffer, the real-time thread raises a `SignalSource`. Its raises merge into one handler run on the queue, and raising never locks, allocates or waits. Building the hand-over sits behind `makeCaptureHandOver` so a test can drive the same object the stream uses. I also need the server to hand us buffers that large. `allowLargestBuffers` runs before connecting and probably requests buffer sizes through the buffers param. An `onParamChanged` handler with `useFormat` lets the stream learn the negotiated format. The header drops the `sample_slots.h` include and gains `spa/pod/pod.h`, `<memory>` and the hand-over header.

Lifetime is the subtle part. `handOver_` is created in `startCapture`, before the stream connects, and only when an audio queue has been added. It is used by the real-time thread until the stream is gone. So the destructor resets it after the stream and links are torn down, and then syncs the queue so that a stop already queued for this stream gets through. The rate rounding must round up so the ring never falls a frame short. A rate of 8000 gives 2731 frames.

The allocation test changes with this. It should build a server buffer of `largestBufferFrames` frames of `captureInputCount` interleaved inputs, feed it through the real hand-over into the real sink, and count the frames arriving at the output. It should check two things: no allocation once running, and every frame delivered.